Today, pressing Ctrl-C while the database is being synchronised with its remote copy cannot end just the sync. The aim is for Ctrl-C during a sync to stop only that sync and return the user to the options menu with their session intact, instead of killing the whole program.

The Program struct holds the run's state: database options, the working master password, the loadFailed guard and the brief-exit code. It has nowhere to keep sync flags that live for the whole run. The text UI and the run session both need a shared place to set and read the stop request. So I am adding a SyncState member to Program. The stop flag is atomic and the program object moves, so I am holding it by std::unique_ptr instead of by value. A moved atomic would not compile, and any references already given out must not dangle.

RunSession gains a SyncState& and TextUiContext gains a SyncState* pointer. Both need to be wired to this pointer wherever they are built from Program, probably in the run-context setup, which still needs a look. The test should pin down three things. Raising SIGINT inside the sync hook sets JobKilled. The flag is cleared again afterwards. SIGINT's handler goes back to SIG_DFL once the menu is done.